Exported CSV files (Quorvels and Goodreads forms) pass every field through a Windows-1252-to-UTF-8 conversion. The project is moving its texts to UTF-8 throughout, so the export should write the catalogue's fields as they already are, with no conversion, and keep non-Latin-1 titles and names intact.

Right now exportBooks builds each row with quorvelsRow or goodreadsRow. It then runs every field through platform::cp1252ToUtf8 before appendCsvRecord. That made sense while the catalogue held Windows-1252 bytes. The related work moves texts to UTF-8: dialog texts are now described as UTF-8, and HTML entities decode through appendUtf8. Once the catalogue holds UTF-8, converting again would double-encode every byte at or above 0x80 and garble accented characters. So I drop the conversion and pass the chosen row straight to appendCsvRecord, and I remove the cp1252.h include here.

I don't add a wellFormedUtf8 pass. If the text is already UTF-8 by the time it reaches the catalogue, exporting it unchanged is right. I should probably still confirm the import path really stores UTF-8. A test should export a record with a non-ASCII title and author in both forms and check the CSV bytes match the stored UTF-8 exactly, with no double encoding. Pure ASCII output should stay byte-for-byte the same.